The command-line lister can only catalogue one start folder per run, and only as the plain text listing. Users want to give several folders at once and get a single catalogue covering all of them. They also want it in other forms: CSV for spreadsheets, JSON lines, an EFU index for desktop search tools, and a checksum manifest. They also want to hear which folders or files could not be read, with the system's reason, and to see that reflected in the exit status. Without this, people stitch outputs together by hand or lose track of unread parts of the tree.

Today WriteAndWalk opens the output, builds a TextListingWriter on the stack, calls WalkTree once with the request's single start folder, flushes if the walk completed, and maps the walk's end to an outcome. The walk keeps its own totals, so one walk equals one catalogue. The request now carries a list of start folders, a format, and a problem listener. The walk takes the start folder as a separate argument and returns a WalkResult with its totals and unread counts. The run has to own the loop and the summing.

For the writer I pick by request.format in a small factory returning a std::unique_ptr<ListingWriter>. The formats header declares the new writers, and they share the ListingWriter interface the text writer already uses, so the walk doesn't care which one it gets. Html is in the enum but this build has no writer for it. The factory returns null for it, and the run reports NotCreated with ERROR_NOT_SUPPORTED. That case closes the handle and deletes the output only when the run opened the file itself, never when writing to standard output. Keeping a switch without a default means the compiler can flag a future format that isn't handled.

The loop walks each start folder in order with the same writer. It adds each walk's totals with AddTotals and sums the unread folder and file counts. It stops at the first walk that doesn't end Complete. The grand total belongs to the whole catalogue, not to each folder, so the writer needs a separate Finish(totals) call at the end. It is called only when every walk completed, so a stopped or failed run leaves no closing block. The destructor still runs inside the inner scope before the flush, as before. `walked` must start as Complete with an empty lastEntered and zero totals. Then an empty folder list still finishes cleanly, though main always supplies at least the current folder. The unread counts go onto the ListingResult after OutcomeOf, so the caller can choose the new "written, but something unreadable" exit code. Deleting an incomplete output file still depends only on the outcome.

The front end's SystemMessage moves here as a shared function, body unchanged. Reporting an unreadable folder or file needs the system's sentence for the code. Both the front end's ProblemLines and probably other callers of the engine should use one copy rather than two. The header presumably needs to declare it. That is the one piece of text the engine hands out. Otherwise the engine still shows nothing itself.

Edge cases: a failure in the second folder must drop the whole file, not leave half a catalogue. A cancel between folders surfaces through the walk's Stopped end. The summed unread counts include folders walked before a break. The working-directory restore after the loop uses the last walk's lastEntered, which is fine because only the final state matters.

Tests should pin down several things. Two start folders should give one output with one closing total equal to the sum. Each format should pick its writer, and Html should yield NotCreated/ERROR_NOT_SUPPORTED with no file left behind. A stop in a later folder should delete the file and skip Finish. The unread counts should reach the result. SystemMessage should keep its trimming and its numeric fallback.